The test and fuzz code still records the commands the input thread posts to the main window as raw button resource ids. The fake UI casts each command to an int, and the workers test, the input thread tests and the engine fuzz driver and invariants then compare those ints against the start, stop and continue button ids. This ties engine tests to the Windows resource header and loses type checking. The tests should record and compare the commands as the engine's own command type.

The fake PlayerUi's postCommand already receives a WindowCommand, but it casts it to int32_t and stores that in commands_, so commands() hands back a vector of ints. Every consumer then matches against IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON, which is why these tests include resources/resource_ids.h. The comparison only works because the enum values are assumed to line up with the button ids. That assumption is invisible, and any code that depends on it would probably break silently if either side changed.

I'll make the fake store and return std::vector<WindowCommand> and drop the cast. Its comment about recording button ids goes too. In this test, the explicit std::vector<int32_t> annotations become WindowCommand, and the checks use WindowCommand::start, stop and continuePlaying in place of the ids. The resource include then comes out. The same change has to happen in EngineDriver::runCommand and its declaration, in EngineInvariants::commandRan, whose header needs engine/player_ui.h for the type, and in the input thread test constants. Keeping a conversion from ids to commands would preserve the coupling, so the tests should speak the enum directly. The assertions stay the same in substance. A received note still has to yield exactly one start command, and the race test still has to dispatch each posted command once, in order.